The column sums in the German-number form handle absurdly large amounts ("1e999") but not every large amount. A value that is still a finite double yet whose formatted German text would not fit in its field, or a sum that overflows, could leave a broken or truncated entry. Such amounts should be cleared and treated as none, including in the sums.

The ColumnSums table already has "huge amounts count as none", where 1e999 in field 4 is cleared and field 53 shows only the 5 from field 6. I want to pin down the harder boundaries. One is a value just past double range (1e309). Another is the largest finite double, which parses fine but formats to far more digits, with thousands separators, than a field can hold. A third is two entries of 1e308 that probably overflow when summed. I expect the fix to treat an amount as none whenever it is not finite or its formatted text is longer than 64 characters. Checking the formatted length, not a numeric threshold, matches what the user sees.

The tests need to pin the exact cutoff. 1e59 formats to exactly 64 characters, and the double's real digits show up in the output, so it must be kept. 2e59 needs 65 characters and must be cleared, leaving the sum at 1,00. The overflow case must clear fields 7 and 8, leave their column sum in 54 empty, and leave 56 empty too. Field 56 should follow the surviving amounts wherever it is checked. The formatting and clearing code still needs a look to confirm where the length limit applies.